The fiberglass calculation's laying method and wall construction travel around as bare integers (0 trench, 1 trenchless; 0 single-layer, 1 three-layer). This is easy to get wrong and hard to read. These two choices should be named values everywhere, including in the tests, so a mix-up cannot compile silently.

Today CalcSession offers setLayingIndex and setWallIndex and holds ints. calculateFiberglass takes the two choices as plain numbers, so this test calls calculateFiberglass(vars, 0, 1) and setLayingIndex(0). Nothing but comments and the order of the project file reader's word tables ties 0 to trench and 1 to three-layer. The project file reader keeps its own word tables and returns an index. MainWindow passes combo positions straight through, and fillView even reads the combo's index to decide trenchless. I am introducing Laying and Wall enums with a small FiberglassChoices helper for index and word conversion. I am not keeping int overloads beside them, because an overload would leave the ambiguity in place.

In this test file the session setup becomes setLaying(Laying::Trench). The direct call becomes calculateFiberglass(vars, Laying::Trench, Wall::ThreeLayer), keeping the same choices as before. The session defaults stay trench and three-layer. Out-of-range combo indices fall back to those defaults in MainWindow. The project tests should pin the full error text naming both words, and check that the enums round-trip through a saved file.